When a profile's tank holds broken records, they are named and kept aside, but the room they free stays empty. Fish taken out earlier for being past the tank's 60-fish limit remain in their set-aside file. Those that now fit should come back into the tank, the player should be told how many, and only the remainder should stay set aside.

Today the run fills the tank to the limit at reading, moves the excess into Storage.xml.set-aside-1, and then drops the two broken records. Ann's tank ends with two fish fewer than the limit allows, namely kept - 2. All pastAtReading parts stay in the set-aside file even though two of them would now fit. The cause is ordering: the limit is applied before the broken records leave, and nothing returns goods once room appears. I want the broken records to leave room, and that room to be refilled from the fish set aside earlier. Rather than re-counting the limit at reading, I want them put back, so the player's goods are not lost.

The player is told once, in the form "2 Neon that had been taken out of your tank are back in it." The remaining pastAtReading - 2 parts are written to a set-aside file of their own when the profile is saved, and set-aside-1 is gone. That file is set-aside-3; probably the numbering skips names already taken, which still needs a look. Records that still cannot be used, such as a speed far out of range, must stay set aside. The test should pin the tank's count at kept, the message once, the missing set-aside-1, and the part count in set-aside-3.